The comments on the animation catalog overstate and underspecify its behaviour. They do not say that its read and write only take effect when called on the animation catalog itself. They also claim that re-reading always equals a fresh read. Callers need an accurate contract to rely on.

TLcfAnimation declares its own LoadFromStream and SaveToStream. The comment I am adding says the catalog's versions are not virtual, so these only take effect when called through a TLcfAnimation. Through a plain TCatalog reference the animations go through the ordinary record path, and the new comment states that this produces the same bytes. The comment on LoadFromStream says that re-reading over the held items always equals a fresh read. But an item keeps its object and kept bytes when its ID is read again. That promise probably holds only while every in-memory edit has been marked through the item's modified_ flag. An unmarked change could leave stale kept bytes behind.

I am only correcting the documentation, not making the base methods virtual. That would touch the base catalog class, and I would need to check whether it affects other catalogs. A test should check that saving through a TCatalog reference and through TLcfAnimation gives identical bytes, and that a marked edit followed by a reload matches a fresh read.